When the program looks at a drive that may not answer, it does so by running its own executable again in a separate helper mode. Under the test binary that re-run lands in gtest's main and does not do the probe. Tests that exercise drive checks therefore cannot work. The test executable needs to answer those probe requests the same way the real program does.

The test binary's main currently gives the binary its own temporary home. Before anything else, it checks the bramwick::test::roleVariable environment variable to decide whether to run as a role with the home it was given. Otherwise it falls through to gtest. The program probes a drive that might hang by launching its own executable again. Under tests that executable is this binary, so the child falls into role handling or gtest and never performs the probe. The parent then probably waits on it or gets a wrong answer.

I want the probe hook to run first, before the role lookup and before any home setup, because a probe child needs nothing else from the harness. I'll use bramwick::DriveProbe::serveIfAsked from platform/drive_probe.h, which returns an optional status, and return that status as soon as it is set. That mirrors what the program's own entry point probably does, though I still need to check that entry point. Ordinary test runs and role runs must stay unaffected when the call returns nothing. A test should confirm that a drive check done from a test completes and reports the expected result.